The project is being made to build and pass its tests on Windows as well as POSIX. Local and UTC calendar conversions are written inline with platform-specific calls, some of them POSIX-only. Date serials, ZIP timestamps and document timestamps should come out the same on both systems.

NowAsDateTime caches the local UTC offset per thread and refreshes it when the second changes. It works out the offset with its own #ifdef. On Windows it calls localtime_s, then _mkgmtime on the result, less the time itself. Elsewhere it calls localtime_r and reads tm_gmtoff. Other places do the same conversions inline: the ZIP writer calls localtime_r for DOS timestamps, and the core-properties writer calls gmtime_r. Neither call exists on MSVC, so those files will not compile on Windows. Patching an #ifdef into each of them would copy the same platform split three times. I'd rather put the conversions in one support/Clock.h, with LocalOffsetSeconds, LocalCalendar and UtcCalendar, and have each caller use those.

NowAsDateTime keeps its thread_local cache and only asks Clock for the offset. LocalCalendar has to report failure, because the ZIP path falls back to 1980-01-01 when the call fails. Tests should pin the DOS date fallback and the W3CDTF output for a fixed time. They should also check that the offset matches on a known zone around a DST change, if the test setup can fix the time zone.